Tests that run a search each repeat the same setup: set computerPlayer to the side to move, set the depth, set a 300-second think time, then call CalculateBestMove. Each test file also repeats the same includes. This duplication is noisy and easy to get wrong. I want one shared way to search a position to a given depth, with an optional time limit, and each test file should include only the shared test support header.

Right now the learning tie-break test sets computerPlayer, computerDepth and computerThinkSeconds = 300 before CalculateBestMove. The allocation, driver and UCI session tests repeat the same steps. A helper in the test support header can set the player from currentPlayer, take a depth and an optional seconds value, and run the search. It should use 300 seconds when no limit is given, so existing callers behave the same. The one place that passes its own limit is the fallback driver case, which needs search_position(c.depth, c.seconds).

The stop-before-mate case sets only computerPlayer today and leaves the depth as it was. Calling search_position(1) sets depth 1 instead. The result should not change, since stop_requested is already set, but I should check that assertion. The support header probably has to provide gtest, quintar.h and the standard headers, so the per-file includes can go. The existing tie-break assertions on move, learning code and score still pin down the behaviour.